Node memory hooks installed with use_node_memory give release only the pointer, so a custom allocator cannot tell which size class a block came from. Without that, a fast size-class pool for expression and condition nodes cannot be used. Release should receive the size that allocate was asked for, on every path that frees a node. Per-node prefetching and some comments here should also match how nodes are now laid out.

Every release_block call site knows the size it allocated. Expression and condition nodes use sizeof of their own type, and a term chunk uses its header plus capacity times sizeof(Expression). That size is simply dropped before the hook runs. So I pass it through release_block to node_memory.release, and change use_node_memory's signature. Then a pool can bucket blocks by size and still fall back to malloc for large ones. For a chunk, the byte count has to be computed before the destructor runs, because capacity is read from the object. The test allocators need the new two-argument release. A test should check that release sees the same size that allocate got, including on the path where a constructor throws.

In this file, prefetch_node fetches &n and then &n.cached_hash on their own. If the hash probably now sits in the node's header next to tag and count, one prefetch of &n covers both. I still need to check the layout before dropping the second prefetch. The grow comment is also off: new T[cap_ * 2]() value-initialises, and keep receives the old capacity, so I say both plainly.